The orvaniap tests have two problems. First, the fake device loader that plays the loader side of a pseudo-terminal lives privately inside one test file. Other tests that need to act as the loader cannot reuse it, so it should become something tests can share. Second, in the variant-30 test that needs 51 acknowledged Connects, a host that never stops sending Connect makes the test spin until the whole suite times out. That gives no useful diagnosis. The test should fail quickly with a clear message saying Connect is still being sent after the 51st acknowledgement.

Right now the test file's anonymous namespace holds all of the loader emulation. That is the `Loader` variant table with `loaderFor`, the `Command` enum, `defaultKey`, a bitwise `xmodem` CRC, the `le32`, `bytes` and `firmware` helpers, `HostFrame`, and the `FakeLoader` class. `FakeLoader` has `pump`, `next`, `ackUntil`, `dropFor` and `reply`. Only this file can use any of it. A second test that wants to play the loader, probably one I am adding alongside this, would have to copy a few hundred lines. I'll move the whole block unchanged into a shared header, `loaderfake.h`, under a `loaderfake` namespace. The test then includes it and says `using namespace loaderfake;`, so every existing reference such as `Connect`, `FirstBlock`, `HostFrame` and `dev.next` still resolves. `isFinal` and the other test-only helpers stay in the file's anonymous namespace.

I could instead build a separate compiled helper with a .cpp. But the code is small, test-only, and tied to `PtyPair`, so a header is simpler. Because the free functions and consts now sit in a header that several test sources may include, they must not break the one-definition rule. They need to be `inline`, or the header must give them internal linkage. I need to settle that in the header itself. The header also has to include what the moved code uses: `ptypair.h`, `QDeadlineTimer`, `QByteArray`, `QList` and `QString`. The test target's build description may need the header listed or its directory on the include path, and that still needs a look. The comment on `defaultKey` should go with it unchanged, since its values must keep matching what the build ships with.

Now the hang. After the 51 acknowledged Connects, the test drains stray Connects with a `do { QVERIFY(dev.next(f)); } while (f.command() == Connect);` loop. `next` only fails when no frame arrives within its default 3000 ms. A host that keeps resending Connect always supplies a fresh frame, so `next` keeps succeeding and the loop never ends. The failure then shows up only as the suite's time-out, with no hint of the cause.

I'll put one `QDeadlineTimer` of 3000 ms around the whole loop. At the top of each pass, a `QVERIFY2` asserts it has not expired, with the message "still sending Connect after 51 acknowledgements". I keep the existing `QVERIFY(dev.next(f))` inside, so total silence still fails as it does now. Giving `next` a shorter timeout would not help, because the frames keep arriving. Counting iterations would depend on how fast the host resends. A wall-clock bound on the whole drain matches the real question: has the host moved on to `FirstBlock` within a reasonable time?

On the edges: the deadline is checked before each `next` call, and `next` can wait up to its own 3000 ms. So in the worst case the test takes somewhat longer than 3 s to report, but it always terminates. A correct host sends only the few Connects that were already under way. Those arrive well inside the bound, and the loop ends on `FirstBlock` exactly as before, so the `QCOMPARE` that follows is untouched. I'll update the comment above the loop to say why the deadline is there.

For testing, the existing suite should pass unchanged once it builds against the header. That confirms the move altered no behaviour of `FakeLoader`. The variant-30 test should now fail fast with the new message if the host keeps sending Connect, instead of timing out silently. Any new test that includes the header shows that the header can be shared.